The JSON module can read and write, but code that holds a parsed tree cannot edit it and write it back in a form that comes out the same every time. We need to build small trees in code, change or add a member of an object, and write compact JSON whose object members come out in byte order of their names, so that the output is reproducible. Reading also needs a mode that ignores unknown names, as skip does, but still refuses any name given twice, so that such input is not ambiguous.

Today `FieldSet::claim` returns `k_skip` for any unknown name under `UnknownKeys::skip`, so `{"c":1,"c":2}` passes quietly. Duplicate detection for known names uses the `seen_` bitmask indexed by field position, and that cannot cover names outside `names_`. I will add a third policy, `skip_once`, and keep a `std::set<std::string_view>` of skipped names. The views point into the object's own keys, which live as long as the walk does. A failed insert gives the same "duplicate field `name`" message that known names get. I am adding a policy and not changing `skip`, because callers that depend on the current leniency keep it. The test table gains a column. One case repeats an unknown `c` and needs "duplicate field `c`". Another case has distinct unknown names, with a nested object that repeats its own key, and must still pass. That pins down that only the record's own level is checked.

For building trees I will add small constructors (string, bool, unsigned, array, object from `Member` pairs), plus `find_member` and `set_member`. `set_member` replaces the first match or appends at the end, and calling it on a non-object is fatal, since that is a programming error.

`write_sorted` walks the tree with the existing `Writer`. It orders object members by index with `std::string_view` comparison, which compares unsigned bytes. It fails on a repeated name and on a string or name that is not UTF-8, because either one makes the sorted text ambiguous. For the UTF-8 check it needs `is_valid_utf8` from the text header. Its test should show that nested objects are sorted, that arrays keep their order, that a non-ASCII name sorts after the ASCII ones, that escaping works, and that replace and append both behave as described.